The log window shows only the bytes that end or answer a command. Frames the serial links refuse for a bad checksum, frames from another command, DC2 and intermediate frames, stray noise and bytes that arrive when no command is running all go unseen. That makes protocol trouble hard to diagnose. The log view should show these bytes, each kind in a colour of its own. The log file should still keep its usual lines unless the operator asks for every byte. The operator also wants optional columns in the view: handling time, bytes as text, and response times. Those column choices, and the colours, should be remembered between sessions.

At present TSettings holds only HostColor, FPColor, DGIColor and LowLevel for the log, plus the port and time-out fields. Nothing records colours for the bytes the links set aside, or whether those bytes reach the file, or which view columns the operator prefers. I am adding a colour per kind, with fixed defaults: red for bad frames, olive for stale ones, purple for noise, gray for keep-alive and maroon for late bytes. I am also adding LogEveryByte, and three column flags that all default to off, so that the view and the file look as they always have until the operator opts in.

The same defaults have to be repeated in TLogSettings. The main window's log source copies the fields across and takes the column choices back through StoreViewColumns. The load code reads each new key with a default-constructed TSettings as the fallback, because a store from an older version lacks these keys. The save code writes the flags as 0 or 1, as it already does for LowLevel. A test should pin down three things: loading an old store yields these defaults, a save followed by a load round-trips every new field, and with LogEveryByte off the file gets no wire lines.